Two capture test files each define their own copies of the expected "specified command was carried out" status lines for midiInOpen, midiInStart, midiInPrepareHeader, midiInAddBuffer, midiInReset, midiInStop and midiInClose. These should live in a single place shared by the tests, so they cannot drift apart and new tests can reuse them.

Right now this test file declares seven `const std::string` constants in its anonymous namespace, from kOpenOk to kCloseOk. Each is the name of a MIDI call padded to a fixed width, followed by "The specified command was carried out." The monitor test file declares exactly the same seven. The padding has to match what the capture code prints column for column, so a wording or spacing change would need edits in both files, and nothing checks that the two copies agree.

I'll move those seven constants into a shared support header and include it from both tests. A `using namespace testing;` brings the names into scope, so the test bodies can keep saying kOpenOk and the rest unchanged. The constants only one file uses stay where they are: kRefused here, and kReleaseOk and kHelp in the monitor test. The `testing` namespace here sits inside `tessaly`, so I need to check that it doesn't clash with gtest's `::testing` in either file. No new test is needed. Both suites should compile and pass unchanged, which shows the shared strings are exactly the same as the old ones.